A GA population cannot be written to or read back from an XML settings document today, so a run's individuals cannot be saved or restored. The population should take part in the engine's XML persistence. Loading must replace its individuals only after the whole node has been checked, and saving must emit one chromosome per individual.

Right now TKvGAPopulation is a plain TCollection of individuals with item accessors and forwarding to the owning engine. It has no way to serialize itself. The engine is gaining SaveToXML and LoadFromXML over the settings document and the domain, and that chain has to reach the population. The domain save hands the population a Chromosomes node. The population then delegates to each individual's own SaveToXML(IXMLChromosome). I make these members virtual, like the ones on the genes and individual classes, so a descendant's override is honoured wherever the chain reaches it. I forward-declare IXMLChromosomes instead of including the XML header, which keeps population.h light. The bodies go in persistence_individual.cpp.

Load has to validate the entire Chromosomes node before it clears anything, so a bad document leaves the population untouched. Saving into a node that already holds chromosomes appends to it rather than clearing it. Tests should cover three things. A round trip must keep each individual's count, names and bit strings. A malformed child must raise an error and leave the population unchanged. Saving twice into the same node must double the number of chromosomes.